If the forum never answers a login attempt, the session stays stuck waiting with nothing happening. After a reasonable wait, the session should return to logged out, show that the forum cannot be reached, and reload the login page with the usual growing retry delay.

Right now LoginPageRetry only reacts in pageLoaded. When the forum's login URL comes back with empty text, it bumps m_failures, works out the growing delay (10 s doubling up to 300 s), logs a fixed warning, shows StatusForumUnreachable and arms the retry timer. A login that gets no reply never reaches that path, so nothing recovers it. I want a second entry point, loginUnanswered, that sets the status first, enters SessionState::LoggedOut and then takes the same retry path. The status goes first, as with a refused login, so the state change arrives with the reason already shown. I'll pull the shared part out into scheduleRetry, which takes the log reason as a string, so both causes share one failure count and one backoff. A separate timer would drift apart from that backoff.

A new UnansweredLogin component watches for the missing answer, using UnansweredLoginSeconds (60). In ForumSession, m_loginPageRetry has to be declared before m_unansweredLogin, since that component probably holds a reference to it. The class comment in ForumSession needs a line about this too. Tests should check that an unanswered login ends logged out with the unreachable status and an armed retry timer, and that repeated failures keep growing the delay.